The WM_DRAWITEM case in MainWindow::handle holds its own dispatch logic inline. It decides whether the item belongs to the status window or to the user list and then draws it, all inside a braced block in the switch. The switch should stay a thin router like its neighbours, with the owner-draw dispatch kept apart. Behaviour must stay exactly the same, so the message handler stays easy to read and extend.

Today, when MainWindow::handle receives WM_DRAWITEM, it casts lParam to a DRAWITEMSTRUCT in a scoped block. It looks up &form_.status in children_, and if the entry exists and its HWND matches item.hwndItem, it calls drawStatus. Otherwise it calls drawUser, then returns TRUE. Other cases, such as WM_DPICHANGED calling changeDpi, just hand off to a member function, and WM_NOTIFY only checks the notification code before calling showHint. This case alone carries its own dispatch logic and needs braces for its local variable.

I'll move that body into a private member, drawItem(const DRAWITEMSTRUCT&), declared beside drawUser in the header. I'll give it a short comment naming the two owner-drawn children. The case then becomes a one-line call followed by return TRUE. That keeps the braces out and matches the surrounding style. I'm keeping the exact lookup and fallback: a missing status entry or a non-matching handle still goes to drawUser. No test should see any change. A check would only confirm that status items still go to drawStatus and everything else still goes to drawUser.